When a session's runtime goes away before in-flight requests finish, those requests never get their completion. Their held-back response handlers stay queued forever and keep the request alive, so memory leaks. Also, when a request does complete, its handlers can still find it listed as in flight. Both should be fixed so teardown releases everything cleanly.

Today `complete` calls the request delegate's `didComplete`, posts the didComplete notification, and only then calls `removeRequest`. The problem is that `didComplete` releases the request's queued handlers. Those handlers can run while the request is still registered in `requests_` under its task identifier, so anything they check treats the request as in flight. I'll look up the request, remove it from the map, and then call `didComplete` on the copy I hold. The shared pointer keeps the request alive for that call.

The second problem comes up when the runtime dies first. Requests left in `requests_` never reach `complete`. Their delegate queue stays suspended, and its pending operations capture the request, which creates a cycle. In the destructor I'll walk the map and call the delegate queue's new `cancelAllOperations` for every non-null request that has a delegate. That drops the waiting operations outside the queue's lock, because they may own the queue. The header needs a user-declared destructor, so I'll declare it and delete copying. A test should show that cancelling releases captured state and that no cancelled operation runs after the queue resumes.